When a scene data file is refused, the error message puts its "fix: zemrik-import …" hint on a second, indented line. That splits one complaint across two lines of output. The fix suggestion should follow the complaint on the same line, after "; ", so each problem reads as one line.

Today the messages built for refused or suspect files end their explanation and then add "\n  fix: zemrik-import …", with a newline and two spaces of indent. A caller that reports one problem per line, or that greps a log, gets the suggested command detached from the file it belongs to. The import summary shows the same split: the material line about data/wood.tga ends, and the fix sits on its own indented line. I want "; fix: " instead. The summary's own lines, such as the indented material line, still stay separate.

The joining probably happens in one shared formatter, so I change the separator there and not in each loader. Every test that spells out the old text needs updating: the import expectation, the credits and intro start-up cases, and the intro loop that checks for the fix marker. The credits "missing texture" case now only expects "names texture \"zemrik.tga\", which cannot be opened", so that message's wording is worth a look. The tests should pin down the exact "; fix: " join and the absence of a newline before it.